The demo program opens the controller, whether on a given port or on the simulated controller in a pseudo-terminal, and runs through its fixed sequence of operations once. It gives no way to find out how long a single exchange with the controller takes. I want the demo to be able to repeat one simple input read many times and report a typical time and a tail time. That would show whether the link is fast enough and whether there are occasional slow exchanges. This should work against both a real port and the simulator, and the normal demo run should stay as it is.

Today main parses --port and --trace. Any other argument makes it print a usage line and exit with 64. It then opens the interface with GPIO_OpenInterface, prints the result through Show, and continues into the version query and the bit operations. Nothing in that path records timing. I add a --bench N option that takes a count. When N is positive, the program runs the measurement right after a successful open, closes the handle with GPIO_CloseInterface, and returns without touching the normal sequence. The usage text and the header comment both get the new option. I parse the count with std::atoi. That means a zero, a negative, or a non-numeric value quietly leaves benchmarking off. For a demo tool I can accept that, and it avoids adding a separate error path.

The measurement itself is a helper in the anonymous namespace. It times each GPIO_Input on port 0 with std::chrono::steady_clock, because that clock is monotonic and wall-clock adjustments cannot distort it. Each duration goes into a vector in milliseconds as a double. If an exchange fails, the helper reports it through the existing Show and returns that result code, so a dead link is not mistaken for a fast one. Once the loop finishes, I sort the samples and pick by index. The index is the share times (size − 1), truncated. This is cheap and needs no interpolation, and with size − 1 the index stays inside the vector even when only one sample exists. I print the median, the 99th percentile and the minimum. The minimum shows the floor, which the median alone would hide.

For testing, I want to confirm three things. Running with the simulator and a small N prints one summary line and exits 0. Running with N of 1 still works, because every percentile is then that single sample. Running without --bench gives exactly the same output as before.